Runs driven by a running X-Plane's live flight over its UDP interface are now supported, but the help does not describe them. The window-keys line also always offers "space pause", which does not apply to live runs because they cannot be paused. Users need the help text to say how to start a live run and which outputs it takes, and the window help should stop promising a pause where there is none.

Today WindowKeysHelp() lists every entry of kWindowKeys and always ends with "V next view type, space pause". A live preview of X-Plane follows the simulator in real time, so pausing it means nothing there. Rather than add a second string, I give the function a bool pause parameter. It defaults to true in the header, so existing callers still get the full text, and a live window asks for it with false. I build the ending as "V next view type" plus ", space pause" only when pause is true. Removing the comma along with the phrase keeps the line well formed.

HelpFooter() also needs a --live [HOST[:PORT]] entry. It should say that --live works with --window, --video FILE, or --png FILE --duration S. Without an address, X-Plane is found by its beacon. When the port is left out it is 49000. A run ends with Ctrl-C, Esc, or --duration. I place it after --window and keep the column alignment. A test should check both outputs of WindowKeysHelp, with and without the pause phrase.